The platform interface now asks for the process command line and for the folders behind path macros like {temp}, {pf} and {appdata}. This build has neither. A tool built on it cannot link, and it cannot check the lengths of paths that land under those folders. It needs plausible, typical Windows folders for each macro, and an empty command line.

This platform implementation fakes the Windows environment. WindowsFolder and SystemFolder hand back fixed texts through posix::CopyOut, and DriveTypeOf always says fixed. The platform header now declares CommandLineText and MacroFolder, and the win32 and test backends implement them, so this one must too. I will follow the same pattern: a static table of usual folders indexed by the macro number. The first two slots are empty, probably the macros before {temp}. Then come {temp} and, from {pf} on, Program Files, Program Files (x86), Roaming, Local, ProgramData, Desktop, Documents and the user profile. A tool can then measure realistic path lengths.

For {temp} I copy the shape the win32 code makes, "kvx" plus eight hex digits under the user's Temp folder, so lengths match. I deliberately create nothing. Any index past the table returns the empty text rather than reading out of bounds. CommandLineText gives the empty text, since a tool has no meaningful command line. The header also declares RemoveFolder and Utf8ToAnsi; whether this build needs them still needs a look. A test should pin down the {temp} text, one {pf}-onward entry, and the empty answer for an out-of-range macro.